GetGlyphOutlineA accepts any MAT2 the caller passes. A matrix with very large factors, such as 32767 on both axes, makes the rasterizer try to draw a glyph far larger than any screen and allocate a huge bitmap for it. Such a call should fail with GDI_ERROR, under the same byte limit that DrawTextMask already applies to masks, instead of attempting the allocation.

Today the header declares kMaxPixelSize, which caps the font's pixel size, and kMaxMaskBytes, which DrawTextMask checks against width times height before it builds a mask. RenderLocked, though, takes the matrix and goes straight to FT_Render_Glyph with no size check. A modest em size scaled by a matrix near 32767 slips past the pixel-size cap, so FreeType is asked to allocate a gigantic bitmap. The fix is to measure the transformed outline first, using FT_Outline_Get_CBox, and turn the box's 26.6 extents into pixels with a small margin for rounding. If width times height is over the limit, RenderLocked returns false before any rendering is done, so GetGlyphOutlineA answers GDI_ERROR.

I could add a second limit just for glyphs, but one byte budget for any single grey bitmap is simpler. So I'll rename kMaxMaskBytes to kMaxBitmapBytes and move it up next to kMaxPixelSize. DrawTextMask's check and its comment need to follow the rename, and the GetGlyphOutlineA comment should state the new refusal. Blank glyphs return before the box is measured, so the space still gives its 1 x 1 box. The test should run kHiraganaA through GGO_GRAY8_BITMAP with a 32767 scale matrix and expect GDI_ERROR. The existing 4x scaling test should still pass unchanged.